When a sort runs with more than one thread, a large run is still written to its work file on the calling thread alone. That thread gathers each record from the chunk and then waits while the bytes are copied into the system's file cache, and the other threads sit idle. Large runs should have the gathering and the writing overlap whenever extra threads are allowed. The work file must get exactly the same bytes. A failed write must still fail the sort as it does today: status 1, the disk-full message, the output untouched and no work file left behind.

Today WriteRecords walks the n sorted records of a run. It asks the records kPrefetchRows ahead into the cache and hands each record to the RunFileWriter one at a time. The gather from scattered places in the chunk and the write through the writer's buffer happen in strict turn on one thread. For small runs that is fine. For a run of many records on a machine where the sort may use several threads, half of that time could overlap.

I plan to double-buffer. The calling thread gathers records with their line ends into one block while a helper thread writes the previous block through the RunFileWriter. A mutex and a condition variable guard a single "pending" slot, so at most one block is in flight and the gatherer waits only when it laps the writer. I could instead post each record to the thread, but locking per record would cost more than it saves. I could also gather the whole run first and then write it, but that gives no overlap and raises peak memory. Keeping the blocks small, a quarter of kRunWriteBuffer each, keeps the peak memory of a one-chunk sort down, and the writer still collects four blocks before it does a real write. Each block also needs room past the hand-over mark for one more record of the longest kind, which is 65,535 wide units plus the wide line end, so no record is ever split across blocks.

The RunFileWriter needs two small additions: a way to append bytes that already hold whole records with their line ends, and an accessor telling whether records are 16-bit. That way the block writer lays out narrow and wide records the same way Write does. The blocked path is taken only when n is at least kBlockedRunRecords and SortThreads() is above 1. The header therefore has to include the threads header.

Edge cases need care. If either block cannot be allocated or the thread cannot be started, the blocked path must give up before a single byte is written. WriteRecordsInBlocks then returns false and the ordinary loop runs unchanged. Once the blocked path has started, a failed block write sets the writer's own failure flag. I expect RunFileWriter::Finish to report -1 and the sort to fail as before, although I should check how the caller handles that. The gatherer notices the failure at the next hand-over and stops appending. The destructor has to finish and join the thread even on an early exit, and an empty last block must not be handed over.

A test should force write failures while a large run is written in blocks. The input should be above two writer buffers so that the first, second and third writes each fail in turn, with /J 2, for both Rowsift and Linesift. Each run should end with status 1, the disk-full message, the output file still holding its old bytes, and an empty work folder. That means the fixture's temp folder and work path must become reachable from the test.